Named objects (mutex, file mapping, event) are tied to a lock file in the runtime folder. That folder comes from XDG_RUNTIME_DIR, so processes in different login sessions or with different runtime folders can disagree about who holds an object. Different users on the same machine also collide on one name. Each user should get their own objects, and ownership should be agreed by every process that opens the name. The event header's description for outside programs has to match the new layout.

The event header currently tells outside programs that the event "N" is the shared-memory object "/N", with mode 0600 and 8 bytes. It says opening and lifetime follow the lock file protocol of shared_object.h, the same as the named mutex. That protocol is being replaced. Holder state moves onto open-file-description locks on the object's own descriptor, with one holder byte per kind. The name also gains the user's id as "/N.U", which object_names.h defines. Without this update, the event header would describe a protocol that no longer exists.

I only update the text. The name becomes "/N.U", pointing to object_names.h, and the reference now says "locking protocol" with the event's holder byte, which is 2. The byte layout and the futex instructions stay as they are, since the object's data is untouched. The locks lie beyond the data and need no room in it. A test should check that an event opened by one process is seen under the user-qualified name. It should also check that holding byte 2 marks the name as an event, so a mutex or mapping under that name is refused.